The fuzz test for the uses-clause rewriter misses two shapes that real sources use. The first is a clause that opens a conditional and leaves it open at its ";", with an ELSE branch that carries on the unit list behind the clause. The second is a section whose uses clauses sit inside conditionals. Its reader also treats ELSEIF as if it were not there. This means the test can't show whether an added unit is read exactly once in every configuration, whether the interface and the implementation agree, or whether a second run leaves the output alone. The test should cover all of these.

Today the generator builds clause bodies from plain units, comments and conditionals that close inside the clause. Main always finishes with ";" and sometimes a comment after it. Read keeps a stack of (active before, branch active) pairs. It knows IFDEF, IFNDEF, IF, ELSE and ENDIF/IFEND, and it skips ELSEIF, so any branch after an ELSEIF is read wrongly. The rewriter now sends an added unit in front of the first block a clause leaves open, because that block is not taken in every configuration. The fuzzer has no model of that, and it never builds a section where the whole clause stands inside a conditional.

For open clauses I add a generator that writes some units, then a conditional. Its IF part holds at least one more unit and ends the clause. Its ELSE part holds outer units that the rules never name, so they continue a list behind the clause. The item gets a flag. Units reads only its IF part, and Render writes the ";", the ELSE branch and the ENDIF itself, so main must not add another ";". For the expected list under an add rule, the unit goes at the size of the prefix read before the conditional, not at the end. The clause also stays when emptied, because code behind it goes on. I drop FORCEUNITORDER (bit 8) for these cases. It could move a unit across the open conditional, and that reordering needs checking somewhere else.

The refusal check has to learn two things. First, the outer units must not have a leading comma, since they begin the list behind the clause. I pass them to HasCommaLayout as extra equations that pin that variable to zero. Second, no layout exists when the clause must read as empty in a configuration where it ends, and must also stay in a configuration where it goes on. So "refused, but a layout exists" is reported only when neither of those conflicts holds.

I rewrite Read's stack as before, active and taken. ELSEIF becomes active only if no earlier branch was taken, and ELSE becomes active when nothing was taken. I reach ELSEIF's condition with d.mid(4), so "ELSEIF DEFINED(x)" reads as an "IF" directive for Holds.

The second part is a separate fuzzer over whole sections. There are eleven shapes: one guarded clause, alternatives, a branch with only a comment, nesting, IF/ELSEIF/IFEND, a clause only in the ELSE, clauses on the lines of their directives, and side-by-side conditionals. Each runs under ADDTU/ADDIMPLTU or RENT/RENIMPLT with a unit added. For every mask of A, B and C I compute what the source reads. If it reads one right clause, the result must be that clause with the unit added once. If it reads none, the result must be a clause holding the unit alone. Configurations that read wrong are skipped. For implementation rules I sometimes also generate an interface section that holds the unit more often, including inside a conditional within a clause. Where the interface already reads the unit, the implementation must get nothing. The interface text itself must come out unchanged, lines outside the section must not move, and a second run must leave the output as it is.

To pin down: the open-ended count and the section counts show up in the summary. The exit code fails if either fuzzer finds a failure. Section failures print at most ten cases, a wrong reading with its configuration, source, interface and written text, so a failing case can be rebuilt by hand.